The catalogue maintenance window, "水泵目录维护", has grown into one class. That class keeps the database connection, the edit state, the undo commands, the rule findings, and every widget of the pump list, the pump fields, the points grid, the chart and the company page. It is hard to read and hard to test, and no part can be changed without touching the rest.

The wanted result is a window that only holds the pages, the status line, and the undo, save and discard commands. The list, the pump form and the company page should each stand alone and edit one shared model of the pending edits. The window should behave as it does today, and it should still offer its state, pending-edits check and undo stack to callers and tests.

Today CatalogueEditor does everything. It owns the store::Connection, the EditableCatalogue as read, and CatalogueEditorState with its npshFromOriginal marks. It also owns the findings, the stored refusals and the QUndoStack, through a friend CatalogueEditCommand and an edit() that merges keystrokes by key. On top of that it keeps some twenty widget pointers and a refresh function for each area. The header pulls in store/catalogueedit.h, store/database.h, QHash, functional, memory and optional, all for this mix.

The cause is that editing logic and presentation live in one place, so every page reaches into the same private members. I want the state and its rules in one model, CatalogueEditModel, in catalogueeditor/catalogueeditmodel.h. That model owns the state, the undo stack and the pending-edits test. The window then keeps a CatalogueEditModel* and three page widgets: PumpListPanel, PumpForm and CompanyPage. Each page talks to the model and does not reach into the window. I considered keeping the widgets in the window and only moving the data out. That would leave the window's private section just as crowded and the pages still untestable alone. So the build and refresh functions move with their widgets.

The public face stays the same. state(), hasPendingEdits() and undoStack() keep their signatures and now forward to m_model. CatalogueEditorState must still be reachable to callers of state(), so its definition moves into the model header and the window includes it. sizeHint stays at 1120 by 780. The window's own private part shrinks to showState(), showCurrentPump(), refreshButtons() and a resetFromDatabase() without the current-index argument. It keeps m_tabs, m_status and the save, discard and undo buttons.

The object names need care, because tests probably find widgets by them. The header comment now promises only "editorPages" and "statusText" from the window, plus buttons by their captions. The pages must keep naming "pumpList", "filterBox", "pumpCount", the "pumpField_" fields, "pointsGrid", "catalogueChart", "fitQuality", "ruleMessages" and the company page names exactly as before, or existing tests will break. I need to set "editorPages" on the tab widget. The caption rule changes slightly: the old comment said captions without the dots. I should check whether any button caption still carries dots, so lookups do not change.

There are edge cases. Undo merging for typing into one field must survive the move into the model. The cut-impeller NPSH mark must still clear when the field is typed. Discarding must reread the database. I need to check how the current pump is kept after resetFromDatabase loses its argument; probably the model remembers it or falls back to none. The pump-only buttons, formerly m_pumpButtons, now belong to the pump form, so it must enable them from the model's current pump. Clipboard paste into points and picture choosing also move into the pages. The .cpp, the new page files and the build lists all have to change with this header.

Tests should pin down several things. Loading fills the list with the same count. An edit through a page marks hasPendingEdits and adds one undo step. Typing into one field in a row merges into a single step. Undo returns the state, and discard empties the stack and rereads the catalogue. Every old object name must still be found from the window. I'm also adding a model-level test without widgets, since that is the point of the split.